In play, the fog that the 3D view turns on is still enabled when the HUD and other 2D sprites are drawn, so every 2D fragment pays for a fog calculation that changes nothing, because the 2D layer sits at the eye where fog is nil. Fog should be off for the 2D layer, and sprites must look exactly the same as before.

In InGameView, the 3D scene enables fog, and after engine.go2D() only lighting is switched off before DrawFlashes and the rest of the HUD. Fog stays on through all the 2D drawing. Since the 2D layer lies at the eye, the fog factor there is one and fog leaves the colour unchanged, but the fragments still do the work. The fix is to disable GL_FOG right after go2D, next to the existing glDisable(GL_LIGHTING). That covers the whole 2D pass at the point where the mode changes, rather than switching fog off inside each sprite draw. Any other callers of go2D probably need a look for the same leftover state.

The existing SpriteDrawTest compares the banded sprite.Draw with a reference WholeQuad. I want that reference drawn the way sprites were drawn in play before: with an EXP2 fog at density 0.1 and a clearly coloured fog colour, enabled around WholeQuad and disabled again afterwards. sprite.Draw stays without fog. If the two pictures still match, that shows turning fog off for the 2D layer keeps the picture unchanged. I also rename the test so its name says the bands are drawn without fog.